The main window tests check far more about the file dialogs than matters. For the save, export and open buttons they assert the dialog's title, its filter text and the folder it starts in. They should also keep checking the proposed file name and what happens with the chosen file. Because of this, a harmless change to a dialog's wording or starting folder fails several tests, and the folder check depends on the machine's documents location. The tests should assert only the behaviour users rely on: the name proposed when saving, and the result of saving or opening.

Today the `click` helper queues the answer for the fake dialog, enables the button and clicks it. It then returns a list built from the first recorded request: title, filter, proposed name and starting directory. The save-parameters test compares that list with "Save As", "Parameter File (*.p)", "A-0" and `documentsFolder()`. The open test compares it with "Open File", the same filter, an empty name and `documentsFolder()`. The export test around `command7Click` builds its own list the same way, with "Save As", `documentsFolder()`, "P07-4-baseline-KT.xlsx" and "Excel File (*.xlsx)".

The problem is over-specification. The title and the filter are presentation details. The starting directory comes from the environment, not from anything the window decides per file. Pinning all of them makes a test fail for reasons unrelated to what it is about, which is writing the file, reporting errors and loading controls. The proposed name is the one value with real logic behind it, because it is built from the participant and session data. That is the one I want to keep.

I could keep the four-field list and relax only the directory, but that still leaves titles and filters locked in. I could also have the helper take the expected values as a parameter, but that spreads the same brittle values into every caller. Returning just `proposedName` as a `QString` is simpler. The save test then compares it with "A-0", and the export test checks only "P07-4-baseline-KT.xlsx" directly on the request. The open test has nothing meaningful to check in the proposal, which was empty, so it just calls `click` and ignores the result. The comment on the helper needs to say it now gives the proposed name.

One edge case is when no dialog call was recorded. `calls.value(0)` then yields a default-constructed entry, so `proposedName` comes back empty and the comparison still fails clearly rather than crashing, as it does now. The cancel path, where an empty answer is queued, is unaffected because the answer handling does not change. After this, `documentsFolder()` may have no remaining users in this file. That needs a look so an unused helper doesn't linger or trigger warnings.

The tests should still pin what matters. That is the proposed names, the workbook path derived from the typed name ("data.xls" becoming "data.xls.xlsx"), the window's `filePath()`, the informational messages, Command6 becoming disabled after a save, and the controls and `intervalLength` after opening. Everything else about the dialogs is left free to change.